The card-data tests do not cover a card that answers 66 02. That status is accepted as success, but what ErrorInfo reports afterwards is left unchecked. Callers read that text after each read, so it should stay exactly as the preceding commands left it, even when every command got 66 02. A regression test should lock this in.

Reads such as ReadBasicData and ReadAuthInAcctNo run a select followed by a series of ReadRecord commands. A 66 02 answer is accepted, and the call still returns 0. As I understand the reporting, 66 02 does not write ErrorInfo at all. A 90 00 writes the success text, and Report(kCardChanged) writes the card-changed text. The result is that ErrorInfo depends on which earlier command last wrote it. The existing tests cover pulled cards and short records, but not this carry-over. A later change could easily make 66 02 write its own text without anyone noticing.

I'll add one test in the CardData fixture with two scenarios. The first uses BasicDataScript with eight identical records and only the last answer changed to 66 02. After Report(kCardChanged), ReadBasicData should return 0, and the text should be "Command successful. (0)", which comes from the earlier 90 00 answers. The second is the edge case: the select on 1002 and all eight ReadRecord commands answer 66 02. ReadAuthInAcctNo should still return 0, and "Card is Changed or Remove. (5035)" should remain, because no command overwrote it. This test only pins the current behaviour. The reporting code itself probably needs no edit, but I still need to confirm it.